Two things about the trait plot's value axis and its export need fixing. The labels on the value axis are drawn above their grid lines instead of being centred on them, there are no tick marks tying each label to its value, and ranges starting at zero should step in round numbers (0 to 414 should read 0, 100, … 400). Separately, saving a trait plot as PDF produces a page that is just an embedded picture, so it blurs on zoom and its text cannot be selected. The PDF should be real vector shapes and text.

The current test for the value axis, valueLabelsFarFromZero, only checks that some ink exists in a box ending at each label's baseline for 100, 110 and 120, and that nothing sits between the lines for 100 and 105. So it pins labels to sit above their line rather than around it, and says nothing about tick marks or how the step is chosen. I want one data-driven test, valueLabelTicks, with a row per range: 100 to 120 keeps the far-from-zero case, and 0 to 414 covers a range where the step should come out as a round 100.

For the labels I want the test to be strict about position, not just presence. I scan the label column row by row, in a one-pixel-high strip from x 15 spanning 19 pixels, group the contiguous inked rows into runs, and take each run's middle. There must be exactly as many runs as expected labels, and each middle must lie within one pixel of the value's exact device y, computed from makeScale and screenHeightScale with the same 10-pixel top offset and 35-pixel reserved band the painter uses. Ink runs come from the top, so the highest value pairs with the first run. Scanning stops at the height minus 35, so the band below the plot doesn't leak in. One edge case is that two labels close together could merge into a single run; the count check catches that instead of silently passing. The test also compares the chosen label values directly against the expected list, so a wrong step fails with a clear message rather than as a misplaced ink run.

Each label also needs a tick. I check that the pixel at x 37 on the floor of the value's y is exactly blue, left of the frame's line. I also check that three rows above is white, so the tick is a short mark on the value's row, not part of a vertical line. The plotted data is a single point at the range's top value, which keeps the label column free of anything else.

The PDF side: the trait export currently goes through writeImagePdf, which rasterises renderTraitExport's QImage and draws it onto the page with lossless rendering. writeTraitExportPdf already exists and paints the export straight onto the PDF painter through writePagePdf, so the fix is to use that, not to keep improving the image route. Once nothing needs the raster path, I drop writeImagePdf from the traitplot namespace, from the by-position module (whose writeExportPdf already paints directly), and the shared quillmap helper along with its QImage include. Any remaining callers of those wrappers, probably in the UI's save actions, still need a look so they switch to the painting functions.

The exportPdfOnePage test moves to writeTraitExportPdf through a small lambda so each step reads the same. It keeps the existing checks: a single /Type /Page, the umask-derived mode for a new file, a replaced file keeping its own mode, no stray temporary files in the folder, and failure for a path inside a missing folder. It adds that the PDF contains no "/Subtype /Image" and does contain a "/Font", which is the real proof that the page is drawn as shapes and text.

The tick and centring changes themselves live in the painter's axis code, which must draw a blue tick at each label's exact y and centre the text vertically on it. The step choice must give round steps from zero. The new test is what holds all three in place.